On the seat's login window, the "考生注册(&N)..." (student registration) button and its Alt+N shortcut do not follow the console's self-registration setting. When the console forbids students from registering themselves, the seat should still show the login panel but keep the button disabled and ignore Alt+N. When the console allows it, both should open the registration panel. Either way, nothing should be sent to the console just from opening the panel.

The console's settings carry a RegBySelf flag, and the seat's TMainDlg should use it to decide whether BtnNewStudent is usable once the login panel is in front. The button needs to be enabled or disabled according to that flag. Alt+N also has to respect the disabled state, so the accelerator cannot bypass it, which may need its own check depending on how the shortcut is wired. The existing panelsAndAccelerators test opens the registration panel through its accelerator. Because the fake console's default value for the flag may now leave the button disabled, that test has to set RegBySelf to true at its start.

I'll add a data-driven selfRegistration test with an allowed row and a forbidden row. Each row sets FConsole->settings.RegBySelf before building TMainDlg. It then waits up to 5000 ms for the dialog to be visible with LogPanel in front, and checks that BtnNewStudent's enabled state equals the flag. Next it presses Alt+N and waits briefly. FrontPanel should be RegPanel when allowed and stay on LogPanel when forbidden. The test also asserts that no MSG_REGISTER reached the console, so merely opening the panel never registers anyone.